When the application draws the preedit itself, our own small window still appears and competes with it. The preedit sent to the host carries one attribute at most, so neither the caret nor a marked range is visible in the application's text. The candidate window also opens away from the caret. A composition should look right inline, with the caret or marked range shown and the text underlined. The window should appear only for a hint, at the caret. Candidates should open where the user is typing.

Today the header declares candidateRowText and statusMarkup. The status line is built as Pango markup through g_markup_escape_text and set on the label. For each changed line that is wasted parsing, and it forces an escape round trip. I'll build the line with a PangoAttrList instead: the caret character, or a trailing space, gets the host's cursor colours, falling back to white on blue. Those two helpers then go away. fillPreedit yields one attribute for any non-empty text. It should send at most 511 bytes of the composition around the caret, underlined, with the caret character or the marked range in reverse video, and return the attribute count. The host's 128-byte row buffer stays declared as kHostRowBytes. I'm also adding kEnglishModeText, the "英" an empty window shows while keys pass through.

With the host reporting the window as suppressed, the window only shows for a hint, at the caret spot from module_move_win. The boundary test should check that the result equals the number of attributes and that text and attributes are empty together. Each attribute's kind is 1 or 2, with start non-negative and below end, and end within the character count. Window placement and Caps Lock commits are handled in the other files.